When the invitation request fails partway, for example because the office session never starts or the document does not open, every later step on that missing object reports "Object variable or With block variable not set". That message is inherited jargon. It tells the user nothing about what is missing or why. Each of these follow-on reports should instead name the missing thing, such as the office session, the open document or the source of digits, and say that an earlier step failed. The user can then connect the cascade of errors to its real cause.

Today `object()` dereferences a pointer-like holder and throws `ObjectNotSet` when it is empty. That exception always carries the same fixed text. In `PushButton6_Click` the same holder is dereferenced many times through `trap`: `word` at 112, 150 and 154 and inside the bookmark-filling lambda, `document` at 148, `closing` at 152, and `mDigits` at 136 and 138. Once an early step fails, all of these produce identical, unhelpful reports.

I'll have the call site pass a description of what is missing, and `ObjectNotSet` will append ": an earlier step failed." to it. I prefer this to having `object()` infer a name from the pointer type. The same type can play different roles, and only the caller knows the word a user would recognise. Shared phrases belong in constants, `kNoSession` and `kNoDocument`, so that the Word calls and the document calls read the same everywhere. The digit source appears only here, so a literal "No source of digits" is enough for it. The close step matters: `closing` is copied from `document` before `document` is cleared, so its missing-object text should still be the document one.

Because `object()` gains a required parameter, every caller has to change. That includes the JPG preview routine, which uses `word` and `document` the same way. The error-trap test has to move from the old string to the new one, and it should pin down the exact text "No office session: an earlier step failed." at the start of the second report. Any other callers of `object()` elsewhere in the project still need a check, because they will no longer compile with the old single-argument form.